The app's self-made buttons can't be reached from the keyboard. Push buttons, toggle switches, tick boxes and colour swatches never take focus, so someone working without a mouse can't operate them. Tab should reach them, Space should press them, and a visible outline should show which one has focus. Clicking must still leave typing focus in the entry field, and a stray Enter must never confirm an order.

Right now make_button and the Swatch set Qt::NoFocus, so Tab skips them entirely. ToggleSwitch and TickBox set no focus policy in their constructors, and their paintEvents draw nothing for focus. I'll give them all one shared policy, a constant in this header set to Qt::TabFocus. That way Tab and Space work, but a click doesn't pull focus away from the line edit being typed in. StrongFocus would do that, which is why I'm not using it. The self-painted widgets also need a shared paint_focus_ring(QPainter&, QRectF, radius), drawn when hasFocus(). That means adding the QPainter include here. Stylesheet-drawn QPushButtons get a :focus border rule instead.

Once push buttons take focus, they could turn into auto-default buttons in dialogs, and then Enter would press them. I'll setAutoDefault(false) in make_button. OrderConfirmDialog should focus cancel_ at the start, so Space on an unread dialog cancels. A test should check that Tab reaches a button and a click doesn't take focus from an entry. It should also check that Enter in the confirm dialog doesn't accept and that initial focus is on cancel.